Skill resolution converts every kept event string, including tool names and shell commands, into a full sequence of code points before it can compare it against the built-in MCP tool and dravix subcommand tables. A very long tool name or command therefore costs a second, much larger copy. The event text should be matched in the form it is already kept in, so that memory stays small whatever the event's size.

Today the table header has a single lookup_skill, which takes a std::u32string_view. The resolver builds a std::u32string from view.text, splits off the last MCP piece with find(U"__"), and compares against U"Skill" and U"Bash". That is the reason the whole string has to be decoded. The resolver is moving to Text, which is probably a view over the UTF-8 bytes the reader keeps. So the table needs a Text overload of lookup_skill that goes over the entries and uses key.equals(entry.key). I am keeping the u32string_view overload for callers I have not yet converted, and I still need to check which those are.

I also want a longest_key helper that returns the largest entry.key.size(). A caller can then tell that a token longer than every key cannot match and skip it. This probably fits the reader's MemberTree::longest_key, which is there to bound what gets buffered. The header needs to include core/text.h.

Tests should cover four things:
- Exact, case-sensitive matches through the Text overload.
- Misses on prefixes and on longer strings.
- A text with a replaced surrogate never matching.
- longest_key agreeing with the longest entry in kMcpToolToSkill and in kBashDravixToSkill.